The record and schedule windows have no way to reach printing or file saving, because only the calculator windows get the shared print service. All windows need one common service for paper and files, so record and schedule output can be printed or saved like calculator results.

Today CalculatorWindow takes a PrintService& and passes it straight to ClickController. PaperActions gets only the window, the keys and the click controller. Meanwhile RecordWindow and ScheduleWindow are built with nothing to print or write through. MainWindow owns the PrintService and AppState, so the natural owner of one shared paper-and-file object is MainWindow. It can build that object from *printing_ and state_ and hand it to every window. I'd rather do that than give each window a PrintService plus state piecemeal.

In the calculator header this means swapping the forward declaration and the constructor parameter for PaperService&. ClickController still wants the print side, so it gets paper.printing(), and PaperActions now also receives the service. MainWindow, RecordWindow, ScheduleWindow and the benchmarks, which need a standalone Paper bundle with a NullPrinter, all need updating. A test should pin down that calculator printing still reaches the same printer through the service, and that record and schedule windows can be built on their own.